The test suite has no shared way to feed the audio pipeline the kinds of input that real files sometimes carry and that no sane audio should. These include float WAV samples that are NaN, infinite or absurdly large, a WAV whose metadata list claims a size of well over a gigabyte, and a file of noise that happens to contain one plausible AAC ADTS frame header. Without such inputs we cannot show that preview, conversion and repair stay finite, bounded and well-behaved on them. We want reusable fixtures for these cases, with the bad value placed at a chosen position, so every component can be tested against the same table.

The fixture file today builds clean signals, such as sines and seeded noise, and writes them as WAV through writeWav, using the header and put helpers for raw layout. Nothing in it produces a deliberately broken file. Meanwhile other test files are moving their local helpers into shared support headers, so hostile input belongs here too, where the preview, conversion and click repair tests can all reach it.

For bad sample values I want one table that tests can feed to a value-parameterised suite: quiet NaN, plus and minus infinity, 1e9 and 1e25. I need limits for the NaN and infinity values. Each entry carries a name so the instantiated tests read well. The file around the bad value is a quiet 440 Hz tone at 0.25, not silence, so a waveform has real bars and a test can check that the bad frame does not flatten or blow up everything else. One overload writes a single value at the first, middle or last frame, because the edges of a read block and the first sample are where normalisation and peak code usually go wrong. A second overload spreads all five values across one file. The last value lands exactly on frames minus one, and the others go at i times frames over the count. This needs frames to be comfortably larger than five or the positions collide. Both always write float32 whatever format the spec names, since only a float file can hold these values. I keep the spec's rate and channel count, and I set every channel of the chosen frame.

The huge-list file is built by hand, because writeWav would never state a false size. It holds 32 pcm16 samples at 8 kHz mono, then a LIST chunk stating 1,800,000,000 bytes with an INFO/INAM subchunk stating that size minus 12, followed by only a few real bytes. I also rewrite the RIFF size to count the list as stated rather than as present. If I left it truthful, a reader might stop at the RIFF end and never trust the list. The point is a reader that believes the list and tries to allocate or seek past the end.

The ADTS fixture is 20,000 seeded random bytes, each masked with 0xfe. That mask means no 0xFF byte can occur, so the noise cannot hold an accidental sync word. The only candidate is the one header I place at offset 1,000. Its comment states MPEG-4 with no CRC, AAC LC at 44.1 kHz, channel configuration 5 and a 300-byte frame, and no second header follows where that frame should end. A decoder that probes one header and believes it should fail cleanly here.

Beyond this file, the support header has to declare the sample struct, the position enum with first, middle and last, the table and the new functions. The preview tests then instantiate over the table. For each position they should pin that the waveform still returns 56 bars, each between 0.03 and 0.9. They should also pin that a three-second clip decodes back to 3 × 8,000 frames, all finite and within full scale.

The huge-list and ADTS fixtures will probably need their own tests in the reader and conversion suites. Those tests should expect a clean, typed failure or a correct short read, not a crash or a huge allocation.